The compound-file check that runs before libgsf opens an embedded document accepts a file whose root directory entry has a left or right sibling. libgsf leaks entries on such files. Such files should be refused as damaged with a clear reason, and a test should cover this case.

The check in CompoundFileCheck walks the directory tree from the root. For each link field it refuses links that are out of range, entries reached a second time, and a child link (field 76) on a stream. So a root whose sibling field points at an unused entry, once that entry is typed as a stream, passes every one of these tests. libgsf then leaks its entries. The fix is one added condition: when the entry being walked is the root, any link other than the child field makes the walk fail. I prefer this to counting reached entries, because the sibling is reached only once and is otherwise well-formed. The header comment should also list "the root without siblings" among the tree rules.

The test builds rootSibling from the valid document. It sets the root's right-sibling field at offset 1024 + 72 to 2 and types the unused third entry as a stream (type 2 at 1024 + 2·128 + 66). It expects MediaError::Damaged.